Album folder images are looked up for every album folder a store takes pictures from. The lookup currently copies and lowercases every directory entry's name and builds each candidate name again per entry. It should pick exactly the same picture while wasting less work per entry. A test should pin down which picture `SongPicture::FolderImage` chooses, including case, ranking, near-miss names and folders.

Today `FolderImage` walks the folder and, for each entry, makes a lowercased copy of the filename with `Lower`. It then compares that copy against each of nine candidates built by concatenating `kNames[n]`, "." and `kExtensions[e]`, keeping the lowest rank n*3+e that is a regular file. That is several string allocations per entry, and it runs for every album folder. I want to rank a name in place instead. I'll take the filename as a view of the native path after its last '/', split it at the first dot, and compare each half to the lowercase tables with a case-folding check that allocates nothing. This keeps the same exact-match semantics and the same rank order, which precomputing lowercase candidate strings would also give but without removing the per-entry lowercased copy. I'll leave the regular-file check last so it only runs for a name that would improve the rank.

The test should fix the behaviour. A mixed-case name like Cover.JPEG beats folder.jpg, which beats front.png. Near misses such as xcover.jpg or cover.jpg.bak never count. A directory named cover.jpg, which would rank best, must be skipped. Once the last picture is gone, the result is an empty path. Removing the winners one by one checks each step of the ranking.